When the link delivers an identity reply twice, the repeat is counted against the next identity query. It then retires an image read the device has not answered yet. If the setup changes and that read's answer comes in late, it carries the setup from before the change, but it can still be stored as the current image. I want any answer that might belong to such a retired read to be passed over, and the image asked for again straight away, so that only the read sent after the change fills the image. Tests should cover the repeated-reply case and the retirement case.

Today an identity reply is matched to the oldest identity query still due. It retires the image reads that were asked before that query, on the basis that the device has answered everything sent ahead of it. That is how a read from a device that hung is stopped from being waited for after a setup change, and the existing test AnIdentityReplyRetiresTheReadsAskedBeforeItsQuery covers it. The weak point is that identical identity replies cannot be told apart. If the link repeats one, the copy is taken as the answer to the second query. Every read asked before that second query is then retired, including one the device is still working on. Once the setup changes, the late answer to that read is no longer expected by anything. The ledger has no stale read to match it against, so it can end up stored as though it were the fresh answer.

I could stop identity replies from retiring reads at all. That would bring back the hang after a setup change that the retirement exists to prevent. I could try to filter out duplicate replies, but a genuine reply and a repeat have the same content. The approach I prefer is to keep a retired read as a possible owner of the next answer. In the ledger, striking the reads before a query would probably "haunt" them rather than forget them. The next answer is then matched as stale and passed over. The cost is that when the reply was genuine, one good answer gets thrown away.

Throwing an answer away needs a follow-up, or the image simply stays pending. So the image-read tracker should record, once per answer, that an awaited answer it passed over has ended. It should also record whether that answer was matched to a read past its patience, because then the read still due may have been the one actually answered. The sync side takes that record on its poll tick. If nothing else of the image is in flight, or in the past-patience case on a quick device, it asks again at once without spending a pass. Forgetting the tracker's state has to clear the record. A lost tail, where a new answer begins before the last block came, counts as an end too. The record should only be made when the answer was asked for, was not fresh, and was awaited.

There are two tests to pin down. The new test sends two identity queries with an image B read between them, then delivers the same reply twice, and expects nothing in flight afterwards. After SetupChanged, a new Asked and Await(true), a full eight-block answer filled with 0x41 must not raise WM_IMAGE_B_RECEIVED. The stale end must be reported as something other than None; I leave open whether it is Stale or Lost. After one more Asked, an answer filled with 0x42 must be taken, with exactly one received message and the first byte equal to 0x42.

The existing test changes meaning, so its comment and expectations change with it. The first answer after the retiring reply is now passed over and reports a Stale end. Only the answer to the read asked after that is stored, and nothing is left in flight at the end. I will factor out the block-sending loop as a small lambda in both tests, keeping the block sizes unchanged.